The match HUD has to place soldier counts and indicators over their tiles, but nothing on the world-view side says where a tile shows on screen. The figures need to stay over the right tile at every window shape, and a match without a live view should place nothing.

Today the world-views registry that the HUD talks to can create a view for a match, look up the live one with Find, draw it and set its camera aspect ratio. It gives no way to map a tile back to screen space. The HUD knows the match and the tile, not the view or its camera. So I am adding a projection call to the registry, keyed by match and tile, with a world offset so figures can hover above the anchor. It returns u and v normalised from 0 to 1, with v pointing down. It returns false when Find has nothing for the match, and the real work goes to the view's implementation.

The implementation projects the anchor plus the offset through the camera's view-projection. It bails out when there is no camera or when clip w is not positive, meaning the point is behind the camera. It needs the camera matrix as used for rendering, so the result matches the picture after aspect changes.

Here I only need a forward declaration of Tile and the Vector3 include. A GL test should compare the projection with the pixel where each visible tile's anchor plus offset renders, within one pixel, at several aspect ratios. It should check that the tiles spread across the screen rather than all landing in one spot, and that a match with no view returns false.